Today Mimora takes in pictures only. The Open dialog lists picture files only. A pasted or dropped file list is searched for the first picture, and any video in it is passed over without a word. Users who want a clip from a video as an animation have no way to bring the video in. Opening, dropping or pasting a video file should open it for clipping. The Open dialog should offer videos beside pictures. When a load fails for a reason, the user should be told that reason the same way however the file came in.

Right now the picture loader has two completion paths, one in this file and one in the canvas handlers. PastePicture shows the picture, and if there is none it hands result.problem to a file-local Tell, which prints to stderr and shows a QToolTip beside the field. LoadDroppedPhoto, in the canvas handlers, shows the picture, else runs its unreadable callback. It ignores the problem text. OpenPicture builds its filter from PictureNamePatterns alone. Once a load can bring back a video as well as a picture, both paths would need a third branch. Adding it in each place would keep the two drifting apart, and they already differ.

So I want one ShowLoadResult in the canvas handlers that goes picture, then video into OpenClipDialog, then problem, then unreadable. TellLoadProblem should move there too, so that file owns the tooltip and the stderr line and can also report to the test harness. PastePicture's callback then becomes a single call with no unreadable callback. That lets me drop the local Tell and this file's QToolTip and cstdio includes. LoadDroppedPhoto switches to LoadFirstPictureOrVideo. PastedPicture returns early when the uri-list gives a video or a problem, so it does not fall through to decoding image bytes. That early return keeps a found video from being lost.

The Open dialog gets a combined "图片和视频" filter first, a "视频" filter, and "所有文件" last. The combined list comes from PictureNamePatterns plus VideoNamePatterns, which needs the VideoFormat include. The chosen path still goes through LoadDroppedPhoto, so opened and dropped files share one path. Tests should check that a pasted uri-list naming a video opens the clip dialog, not the canvas. They should also check that a problem from a drop is told, which it was not before, and that a plain unreadable drop still runs unreadable.